When the error log has grown too large and has to be trimmed at line boundaries, a log made of one very long line has no earlier line boundary to cut at. Logging a new error must still work, and the file should then hold just the new entry.

Trimming keeps the tail of an oversized log and cuts at a line boundary, so that no partial line is kept. The existing tests cover the usual case, where the kept tail starts right after a newline inside the old text. They do not cover the degenerate case. There, the only newline is the final CRLF, so the portion after the cut is empty. My guess is that the current search either keeps a fragment of the long line or treats "nothing to keep" as a failure. I still need to check how the boundary search handles an empty remainder.

I want the trim path to accept an empty kept tail and simply write the new entry. It should not fall back to keeping a raw slice. The test writes an existing log of 33000 'x' characters plus CRLF and expects log_Error(u"Alone", u"line") to return 1. Past the leading timestamp, which the test skips with substr(23), the log must read exactly " | Alone | line \r\n". That rules out any leftover 'x' characters or stray newlines.